Errors from the short-locate requests are plain text today: a network failure, an HTTP error status and an answer where the platform refuses the locate or issue all come back as the same HTTP error kind. Callers can only tell them apart by parsing the message. We want each of these failures to say what actually went wrong (for example refused, disconnected or timed out), so callers can decide whether to retry, reconnect or tell the trader the request was turned down. The error text must not change.

In send_locate there are three ways to fail. If the send itself fails, I log the reason and return Error::http with the network text. If status is 400 or more, I return either the message from parse_sls_error or a generic "HTTP {status}" text. If the server answers but rejects the locate, I return what.rejected(...). All three are Error::http with no further signal. Error now carries a Cause that is kept apart from Kind and from the text, and the other dxtrade and ibkr call sites are being tagged with it. So this file should tag its errors too rather than leave them as Unknown.

For the network branch I don't want to guess the cause here. The transport layer probably knows best whether it timed out or dropped, so I pass sent.error().cause() through. For the status branch I use answer_cause(status) from error_cause.hpp, the same helper judged() uses, so a given HTTP status maps to the same cause in every path. I apply it both when parse_sls_error finds a message and in the generic fallback. A rejection in the body of an answer the server accepted is plainly the platform saying no, so that one is Refused. The early return when parse_json fails stays a success, as it is now.

The text and the kind stay the same; only the cause is added. A test should check that a network failure keeps the transport's cause, that a 4xx body gives answer_cause(status) whether or not it can be parsed, and that a rejected issue or locate comes back as Refused with the same message as before.